If zarnik-sync's main body throws an exception that nothing catches, the program aborts instead of exiting cleanly. Examples are the command-line library failing to build the command set, or memory running out. It should instead print a short message naming the program and exit with the ordinary failure status. Scripts that run it then see a normal failure code, not a crash.

Today main in zarnik-sync builds the CLI::App, registers the subcommands, runs the command-word check and zcli::Parse, and then calls whichever run lambda was chosen. All of this runs directly in main with no try block. So any exception thrown while the app is set up or a command runs leaves main, std::terminate is called, and the process aborts. The user gets a core dump or an opaque signal status. The sibling programs poidb-server and devagent have the same structure and the same weakness.

I'll move the whole body into a Run function in an anonymous namespace. main then only hands it to zcli::Guarded. That shared helper in the CLI header catches std::exception, printing "program: what()", catches anything else as "unexpected failure", and returns kExitFailed. The other two tools get the same wrapper, so the behaviour stays uniform. I prefer this to scattering try blocks inside each subcommand lambda, because that would miss failures during app construction. A test should make Run throw and check that the process prints the message and exits with kExitFailed, not an abort. Normal usage and parse exit codes should stay unchanged.